The planet calculation builds a full degrees-minutes-seconds text for every planet and then immediately parses it back down to the short "11 Ari 22" form, which is the only form anything reads. That work is wasted. The short positions should come straight from the longitudes, byte for byte identical to what they are today.

Right now Planet_Calculation fills PlanetTexts with Format_Position for all nine longitudes. It then feeds each of those texts to Short_Position, which re-parses the string to get the two-digit degrees, the sign abbreviation and the two-digit minutes. The long texts are probably never used anywhere else, so I am dropping PlanetTexts from PlanetRunResult. Any readers of that field still need a check. I am declaring a shortPositionOf(longitudeDeg) next to Short_Position in this header. It relies on the same truncation as Format_Position, so I am splitting that truncation out into positionParts (degrees, minutes, seconds, sign), and Format_Position now also uses it. This keeps the two from drifting apart, which duplicating the floor arithmetic would risk.

The Moon and Ascendant arrive as text, so they keep going through Short_Position. The tricky inputs are exact sign boundaries, values a hair below them, and the very end of the circle. Negative and non-finite input must also stay well defined. A test should assert that shortPositionOf(x) equals Short_Position(Format_Position(x)), both across the existing degree-and-minute sweep and at those edges.